ImageBuffer has to behave predictably when sizes get large or when a DIB does not match the image. Today large widths and heights can probably overflow 32-bit pitch or block sizes. A DIB whose header is smaller than the image, or an image whose pitch is shorter than a full row, can probably make a copy go past a row. Oversized requests should fail with the usual out-of-memory error. Mismatched DIBs should be handled like unsupported ones.

Today `create` and `allocate` take 32-bit width, height and pitch. The header only says that pitch 0 means the format's default and that content is not kept when the block grows. Height × pitch, and probably the default pitch of a wide image, can wrap in 32 bits, which would give a block smaller than the rows that `row()` hands out. I'll do the size arithmetic in 64 bits. Anything a 32-bit size cannot hold goes to the aligned buffer's existing out-of-memory error, so there is no new error path. I'll also document that the block is height × pitch rounded up to 32, while `pixels.size` stays exactly height × pitch. That matters because decoders pass `pixels.size` to the reader's `copyPixels`. Decoding separately refuses anything above `kMaxSide`, but `create` can be reached from other callers, so the 64-bit size arithmetic belongs here too.

For `copyFromBitmap` and `copyToBitmap`, a DIB whose header width or height is smaller than the image gets the same handling as a format mismatch. Reading clears the image, and writing leaves the DIB untouched, rather than copying a partial region. Separately, a caller-given pitch can be shorter than width × bytes per pixel. I'll add a private `rowPixels(bytes)` that caps the per-row pixel count by the pitch, so no copy or YUY2 packing touches bytes past a row's pitch. The GPU upload's `copyRow` follows the same rule. Tests should pin down an overflowing size throwing out-of-memory, a smaller DIB clearing the image on read and leaving the DIB as it was on write, and a short pitch never being overrun.